EngineSettings now lives in the logging namespace and header rather than engine, yet the codec session header still forward-declares and takes it as kestrava::engine::EngineSettings. Those references don't match the moved type. The constructor's declaration needs to match its definition so the codec builds against the relocated settings type.

This header forward-declares EngineSettings inside kestrava::engine. CodecSession's constructor takes a const reference to that type, and its workers use the type to read encoder priority and affinity. The struct is moving to kestrava::logging, with its header at logging/EngineSettings.h. Once it moves, the engine declaration names an incomplete type that nothing defines. It no longer matches the definition in the .cpp, which uses the logging type, so callers holding the real settings object would fail to bind or link. The fix is to point the forward declaration and the parameter at kestrava::logging. A namespace alias or a leftover engine declaration would keep two names alive, so I won't add either.

Encoder, the frame step, the stream protector and the wrapper change the same way. Any other file still spelling engine::EngineSettings needs a search. Behaviour shouldn't change, so a clean build plus the existing CodecSession construction test (version 0..3 and ok()) should cover it.